Quote-doubling for SQL string literals is written several times: a lookup-specific helper, an unqualified one used by the core code, and an inline replace inside DB_Dll::SQLValue. This form's "faltantes" insert relies on the lookup copy. All of these places should share one helper so that every literal escapes quotes the same way and a fix only has to happen once.

Form_KeyDown builds an INSERT into V_MV_FALTANTES by concatenating four values: the current time as text, the id padded to 25, the trimmed description and db.gUsuario. Each goes through TextoLiteral, which lookup_sql defines and which only replaces every ' with ''. The same rule also appears in an unqualified LiteralSQL used by the core files and in an inline replace in DB_Dll::SQLValue. These copies can drift apart. I want one helper in the data layer, data::LiteralSQL in its own header, and I want TextoLiteral deleted rather than kept as a forwarding wrapper so there is only one spelling. After that, this file has to include the new header and call the shared function for all four values.

The other callers also need to switch to the qualified name: FiltraSentenciaLista and FiltraSentenciaArbol, the core config and status-bar code, BuscaArticulo and ConectaBaseRemota, while SQLValue replaces its inline replace with a call to the shared helper. The robustness test that used lookup::TextoLiteral has to move to it as well. The shared helper must behave exactly like the old ones. That means doubling every single quote, including several in a row or one at either end, leaving other characters alone and returning an empty string unchanged. The test should keep checking that filtered statements contain the escaped form of the typed text.